When the interface language is English, built-in report templates have their Russian memo lines replaced with dictionary translations for printing. Opening such a report in the designer then shows the translated texts rather than the template's own texts. The designer should show the template's original texts, while printed output stays translated.

Right now SetBuiltInTemplate loads the fr3 bytes into the report. When languageIndex() is 2 it calls translateMemoLines with Translate, which overwrites the memo lines in place. After that the report object no longer holds the original texts, so anything that later hands the report to the designer probably shows the English replacements. If those were edited and saved, the template would no longer match its source. Translating a copy only for printing would mean touching every print path. It is simpler to keep the untranslated bytes next to the report. I find the matching entry in components_ by comparing c.report.get() with &report, and store fr3 in that entry's ownTemplate.

When loadTemplate successfully replaces a component's template with an external file, the stored built-in bytes are stale. That path does no translation, so I clear ownTemplate there. The designer-opening code, probably elsewhere, still has to load ownTemplate when it is non-empty and fall back to the live report otherwise. A test should check that, in English, the designer sees the Russian originals and printing uses the translations, and that after an external file loads, ownTemplate is empty.